Switching to fullscreen fails on some video drivers. These drivers report no display modes, or none except the current desktop mode, so the game cannot switch resolution even when the desktop already has the size it asks for. When the desktop mode matches the requested size, it should be used.

Right now `changeDisplayMode` walks the modes from `SDL_GetNumDisplayModes(0)` and skips any whose width or height differs from the request. It takes a match at once and prefers one with the same colour depth. If the driver lists nothing, or the list leaves out the desktop mode, `found.chosen` is never set, and the call probably fails even though the screen already has the right size. The smallest fix is to run the loop one extra step. On that step I fetch `SDL_GetDesktopDisplayMode(0, ...)` and send it through the same size and depth checks. That way the rules for matching stay in one place and I don't need a second branch that copies them.

The extra step should only act as a fallback. If a listed mode has already been chosen, I skip it, so the desktop entry can never replace a proper listed match, even one of a different depth. A failed call on either path is skipped just as it is now. Tests should cover three cases: a count of zero with a desktop mode of the right size, which should succeed; a desktop mode of the wrong size, which should still fail; and a listed match, which should win over the desktop entry.